The curses key-decoding switch in decode_function_key lays out its cases inconsistently. Some return on the line after their label, others share a line. Related files in the tree have the same drift: uneven wrapping of keymap arrays and test tables, and differing switch-case indentation. The wanted outcome is one consistent formatting style across these sources, with no change in behaviour, so that reading is easier and formatting-only noise stops appearing in later reviews.

In decode_function_key, the simple one-to-one mappings are each spread over two lines: KEY_DOWN, KEY_UP, KEY_LEFT and KEY_RIGHT to the arrow codes, KEY_DC and KEY_IC to FKEY_DELETE and FKEY_INSERT, KEY_BACKSPACE to 127, and KEY_ENTER to 13. The grouped keypad aliases use the same two-line form, where KEY_PPAGE and KEY_A3 give FKEY_PAGE_UP, KEY_NPAGE and KEY_C3 give FKEY_PAGE_DOWN, and KEY_END and KEY_C1 give FKEY_END. The default case also takes two lines to break. In the isearch code, meanwhile, short cases already sit on one line, and case labels there are flush with the switch. The tree has no single rule. I want the output that one consistent formatting pass produces: short cases on one line, with labels indented inside the switch.

For this switch, each case whose body is a single return, except KEY_A1 with its comment, goes onto the same line as its label. Fall-through labels like KEY_PPAGE stay on their own line above the label that carries the return, so the aliasing remains visible. KEY_HOME and KEY_A1 keep their comment about the keypad corners. The same pass also reflows the keymap arrays and test case tables in other files. No values, ordering or control flow may change, because every mapping must return exactly what it does now. The checks are that the build is clean and the existing key-naming and keymap tests pass unchanged. No new test is needed, because behaviour stays the same.